Project files save only the photo, the mask and the colour layer. Nothing in them shows what the picture looks like. File managers and recovery offers have nothing to show without opening the whole project. A saved project should carry a small preview of the picture as it appears, and that preview should be readable quickly on its own.

Today ProjectDocument holds the original bytes and the working-size mask and colour layer, with a null image meaning nothing is painted. The archive writer compresses those layers through a 16-bit-only PNG encoder. Nothing records the rendered result, and after Apply that result is not simply the layers over the photo. So I'll give the document a picture field in any size, null meaning none, plus a side limit of 256. The writer shrinks the picture so its longer side is at most that limit. It never scales up. It writes 8-bit RGB, because a thumbnail needs no 16-bit depth. I'll generalise the encoder to take a depth rather than write a second one.

Reading the thumbnail gets its own entry point that returns an optional Bitmap. It must not parse the whole project. It returns nullopt for a non-project or a missing entry. Tests should check the archive lists thumbnail.png and that a 600×300 picture becomes 256×128 with its halves kept. They should check the reader returns that size and refuses a plain photo. Damaged archives must end in a message, never a crash.